Today the client can only log in with the old jabber:iq:auth method, so it cannot log in to servers that no longer offer it. Login should use SASL when a versioned stream offers it and the settings permit it, and use the old method otherwise. When the settings rule out every available method, the login should fail with a clear "no methods" status instead of trying anyway.

At present TAuthConnectStep::OnExecute gets the connection, clears candidates_, and builds its candidate list from connection.AuthMethodList(). When UseWeakAuthMethods is on, it keeps only methods of some strength. That list is all jabber:iq:auth, so a server that only speaks SASL gets a login it will reject. The connection is now the place that knows whether the stream is versioned, which features it offered, and how the profile is set up. So I have it decide, through ChooseLogin, and the step only acts on the answer. None completes straight away with jcsAuthNoMethods. Modern hands off to StartModernLogin, and the callback holds a ComPtr to the step, because the SASL exchange is asynchronous and the step has to outlive OnExecute. Legacy falls through to the existing candidate loop, unchanged.

The other work is in TStanzer: the stream header handling, restarting the stream after SASL, binding the JID, and the new login settings. Tests should cover all three outcomes. None must report jcsAuthNoMethods. The Modern callback must complete the step with the status SASL returned. Legacy must still build candidates under the weak-methods rule.